The file and mapping wrappers name their private members with a trailing underscore (impl_, data_, size_, mapping_), while related classes are moving to plain descriptive names. Rename the members to follow one naming style across these classes without changing any public interface or behaviour.

Right now File keeps its backend state in a private unique_ptr<Impl> called impl_. MappedView stores its pointer, length and backend mapping object as data_, size_ and mapping_, and its IsValid, Data and Size accessors read those fields. Only the spelling needs to change. I am renaming impl_ to impl, and data_, size_ and mapping_ to bytes, byteCount and mappingHandle. The longer names are deliberate: size would look too much like the public Size() accessor, and data like Data(). The public methods, their return values, the default member values and the friend declaration for MappedView all stay as they are.

Because File::Impl is defined separately in each backend, every backend source has to follow. That covers the Windows handle/stream implementation and the POSIX fd/stream implementation. They go from impl_-> to impl-> in Open, Close, Read, Write, Seek, Tell and Size. Wherever MappedView is built, probably in the same backends as a friend of File, the assignments need the new field names too. ByteCursor is getting the same treatment in parallel. Nothing changes at runtime, so the check is that every backend still compiles and the existing file and mapping tests still pass.